The settings-defaults test file repeats work that other tests already do. The test for "only exchange one is in use" loops over every other exchange and checks each master and sub station field by field. A separate "lists, counts and times" test spot-checks scan, group, meeting, line, function and dial defaults. All of this overlaps with the file layout test, which already covers those fields. I want the defaults tests cut back to checks that are not made anywhere else, so they stay short and readable and still catch a wrong default for the unused exchanges.

Today the first defaults test checks exchange one's masters and subs in detail. It then loops over exchanges 1 through kExchangeCount-1. For each one it compares SwNumber's Value and ExchangeNo, and for every MasterSetting and SubSetting it checks the number and an empty name, plus ExchangeNo for masters and CallSwNo for subs. A second test, ListsCountsAndTimes, picks single entries: Exchange[5].Master[2]'s scan, group and meeting counts and indices, a RxMaster entry, LineCntLimit and ZoneSize, Function[7]'s CallCnt and start time text, and an empty Dial entry. The file layout test already exercises these fields, so both pieces mostly duplicate coverage the suite has elsewhere.

I drop the loop and the whole ListsCountsAndTimes test. In their place I add a short note that the other exchanges' stations have no number and that the layout test shows their remaining fields. I keep three checks on the last exchange: Exchange[15].Master[3] and Exchange[15].Sub[63] both carry kNoNumber, and Sub[63].CallSwNo is 16. These are the far corners of the arrays. If the default filler stopped early or used the wrong exchange index, these checks would still catch it. I could keep a trimmed loop instead, but the corner checks say the same thing more briefly, and the layout test carries the rest. I should still confirm that the layout test really compares ScanCnt, GroupCnt, MeetCnt, the list indices, the function times and the Dial table against defaults. If any of those is not covered there, that field needs to move rather than vanish.

Since index 15 and Sub[63] are hard-coded, the test now assumes sixteen exchanges and 64 subs per exchange. I believe those match the constants, but it is worth checking against kExchangeCount and the Sub array size.

A small tidy-up goes with this: the test file includes its own header, setting/setting_data.h, first and separately from gtest. This matches the include ordering used in the other files being cleaned up at the same time.